The toolbar help button always opens the general help, no matter which tab is active, while the Help menu picks a page-specific topic. Also, neither one opens log-specific help when the Log tab is open. The button should open help for the current page, Log included, so users land on relevant documentation.

Right now SpeedButton15 is wired to a lambda that calls openHelp(0, m_prompts), so it always passes context 0. menuHelpClick, used by the menu action, already works out a context from PageControl1->currentWidget(): HelpBackupPage for the backup tab, HelpRestorePage for TabRestore, and otherwise whatever default it starts with. The two entry points disagree. Instead of copying the page-detection logic into another lambda, I'll connect the button straight to TFormMain::menuHelpClick, so both share one code path. The tray icon's Help3 action stays on context 0. That seems fine, because the tray menu is used when the window is probably not in front, and a general topic makes sense there.

menuHelpClick also has no branch for TabLog, so I'm adding one that maps it to HelpLogPage. That constant needs to exist, or to be added where the other help context IDs live, and the help file needs a matching topic. A test should check that clicking the toolbar button on each tab (Backup, Restore, Log, and some other tab) passes the same context as the Help menu does.